Every run into a game folder leaves one more undo record, and the store only ever grows. Users need to keep just the last few records and fold the older ones into a single record that undoes them all in one step. Replacing several records with one cannot happen in a single move on disk. The store must therefore stay correct if the program is killed partway through. Undo, the next run's record number, and the start of the next run must then all see either the old records or the folded one, never a mix.

Today the store helper lists the directories under the target's undo directory whose names parse as a record number, sorts them, and returns their paths oldest first. NextUndoRecordDir takes the last of those paths, parses its filename again and adds one. StoreDir, the path of the undo directory, is private to this file. Nothing here knows about a record that stands for several runs, so a fold written beside the numbered records would just be one more record, or a name the listing ignores.

A fold has to write a new record and remove the ones it replaces, and that cannot be one rename. I make the name carry the state. The record is written under a "folding" name and renamed to a "fold" name once complete. That rename is the commit point. Then the replaced records are deleted and the fold is renamed to the plain number. The number is the highest one it covers, so I cannot write it under the plain number from the start: that would collide with the live record of the same number. Deleting the old records first would leave a window where the runs can't be undone at all.

For this to work, the listing has to read every state a crash can leave. I'll have one pass over the store that checks the entry is a directory first. It then sorts names into plain records, complete folds, keeping the highest if there are several, and unfinished folds. A suffixed name must be longer than its suffix and have a valid number before it. UndoRecordDirs then returns the complete fold first, followed only by records numbered above it, so the records it replaces vanish from view even while they still exist. NextUndoRecordDir takes the larger of the fold's number and the highest record, because the replaced records may already be gone.

The cleanup is its own step, FinishInterruptedFold. It removes any unfinished fold. If a complete fold exists, it removes the records up to its number, oldest first, and stops at the first above it. It syncs the store directory, renames the fold to its plain number, and syncs again. The record sharing the fold's number must be gone before that rename. Any failure to remove or rename throws with CannotCreateFile, rather than going on with a half-cleaned store. Running it twice is harmless: after the first time there is no fold or unfinished fold left.

Every path that changes records has to start with this cleanup. UndoLastInsertion calls it before picking the last record. RecordedInsertion's constructor calls it before its hot-journal check, so a killed run's record is judged against a settled store. The header has to expose UndoStoreDir and the two suffixes, since the code that writes folds, probably the new keep logic behind the records dialog, needs the same names. Whether that code writes the fold in the order I rely on still needs a look.

Tests should pin down each crash state. These are an unfinished fold beside intact records, which must be removed with the records left alone; a complete fold with all its records still present; and a complete fold with only some of them left. Each must end as one record with the right number, and later records must keep their place. NextUndoRecordDir after a fold with no records left must go above the fold's number. Folding records of journal version 1 must list them, then undo both runs in one step, restoring the original files and leaving no records.